The grid's context menu still depends on the old cell edit session, even though the grid's delegate now owns the cell editor. Its commands should go through that delegate, like the other controllers, so an open edit is stored first and the old type can go.

GridContextMenu takes a CellEditSession reference, keeps it in edits_, and runs its cut, paste and delete entries through it, so an open cell edit is stored before the command acts. The editor is now opened by the grid's delegate, and CellDelegate is meant to expose the same interface: command() to wrap a member function, plus the undoRequested and redoRequested signals. The menu therefore has to depend on CellDelegate instead. I could keep a thin CellEditSession forwarding to the delegate, but that leaves two names for one thing. It is better to swap the type outright in GridCommands, InputLine, RepeatWiring and the main window at the same time.

In this source file that means replacing the celleditsession.h include with celldelegate.h and changing the constructor parameter type. The menu's body should compile unchanged if CellDelegate matches the old interface, but I still need to check that. The header comment should say "the grid's delegate". A test should open the menu with a cell edit open, choose cut or paste, and check that the edit is stored first and forms one undo step.